Resetting the plot state is supposed to load the default colour table (grey ramp on device 501, rainbow elsewhere), with its named colours, colour range and default colour. Today it only picks a colour index, so a table changed earlier survives the reset and colours come out wrong.

Right now `colour_table()` zeroes `g_ivray.cur_color` and then calls `qqcolr(default_color())`. `default_color()` returns 0 on device 701 and 255 otherwise. The comment says this step is `setvlt("rgrey")` on 501 and `setvlt("rainbo")` elsewhere, but `qqcolr` only selects a colour. No table is loaded, and the named colours and colour range are not set. If a caller switched tables before the reset, the old table stays active, and the chosen index then means something different.

I'll call `qqsvlt` with `kVltRgre` when `g_ivray.device == 501` and `kVltRain` otherwise, and include `devices/colour.h` for those names. I'd rather let `qqsvlt` choose the table's default colour than keep `default_color()` alongside it. Keeping both duplicates knowledge of each table's default and can drift from it. So I'll drop `default_color()`. I still need to check that `qqsvlt` picks index 0 for the rainbow table on device 701 and 255 elsewhere, as the old helper did. Tests should cover a reset after switching tables: the active table should be the right one for devices 501, 701 and others, and the current colour should match what `default_color()` used to give.